The results list has to show a session's hits in a scrollable view, and today the only way to get them is to read the whole list from the start. With many thousands of hits, opening or scrolling the view should neither load every row nor re-read everything in front of a jump. The view also needs two columns the list does not give: when a collection was last modified, shown in local time, and the type of a section hit. The rows must come in the same stable order whichever way they are read, including rows without a section.

Today `HitList::Read` opens one cursor over `kHitsQuery`. That query joins `eln_hit_lists` to the collection, its type, its owner and the section. It works out the created date and the current state through correlated subqueries, and filters by session and visibility. `Read` walks the cursor from the top with an optional limit and builds each `Row` inline. This works for a CLI listing, but a view that fetches a page near row 50,000 would have to step over every row before it. The query has no modified date or section type, and it orders by `h.section_key`, so where the collection-level rows (null section key) land depends on how each backend sorts nulls.

I want keyset paging. A page request names a starting key, a direction and a skip count. Offsetting from a known key is cheap, and offsetting from either end is the fallback. Plain `LIMIT/OFFSET` over the full column query would work, but every skipped row would still pay for the per-row subqueries. So I first select only the `(collection_key, section_key)` pairs of the page in a derived table with its own order, limit and offset. Then I run the expensive column query over just those keys. To make that possible I generalize the query: `%1` becomes the source of `h`, either `eln_hit_lists` or the key subquery, and `%2` becomes its WHERE clause. `Read` keeps its behaviour by passing the table and the session and visibility condition, and both paths share one `RowOf`.

The key condition has to include rows equal to the starting key rather than start strictly after it. A key alone cannot say how many rows sharing it were already consumed, so the caller passes a skip to step over them. The comparison is `collection_key >= :cKey AND (collection_key > :cKey2 OR COALESCE(section_key,0) >= :secKey)`, with `<` for backward reads. I bind the collection key twice under two names, probably because not every driver accepts a named placeholder used twice. `COALESCE(section_key, 0)` appears in the key filter, in the forward and reverse orders, and in the outer ORDER BY. That puts the null-section row first within its collection on every backend, provided real section keys are positive, which still needs a look. A backward page is picked in reverse order inside the derived table, but the outer query always sorts ascending, so callers get rows in list order either way. A limit of zero or below returns nothing without touching the database, and a negative skip is treated as zero.

The new columns are `MAX(v.action_date)` from `qva_versions` as the modified date, and the section type through a LEFT JOIN on `eln_section_types`, so collection-level rows simply get an empty type. `Row` gains `modified` and `sectionType`, and its header needs the new fields along with the page-start type and the `ReadPage` and `UtcDateTime` declarations.

Dates come back as a QDateTime from some backends and as text from SQLite. `UtcDateTime` handles both. A QDateTime is taken as the stored UTC wall-clock value and re-stamped as UTC. Text has its first 19 characters parsed as `yyyy-MM-dd HH:mm:ss` and is stamped as UTC. Null or invalid values give an invalid QDateTime. The view can then convert to local time itself.

Tests should pin down several things. Paging forward and backward from a held key, with a skip over rows of equal key, must give exactly the rows a full `Read` gives at those positions. Collection rows must sort before their section rows. Reading the last page backward from the end must match forward reading. A zero limit must return an empty result. `UtcDateTime` must return the same instant for both the QDateTime and the text form, and an invalid value for null.